The compiler rejects teleport pads (860) and repair pads (861) too eagerly. Any blocked cell, vehicle-blocking item, flag or object anywhere in a pad's footprint is reported as an error, even on an outer cell that a tank standing on the pad never needs. Level authors cannot place a repair pad against a wall or next to other objects, although the pad works in game. The check should report a pad only when no tank can actually stand on it. Teleports should still refuse items and objects inside their footprint, since those occupy the pad.

Right now both pad types run the same loop over the whole footprint. It reports an error when a cell is blocked terrain (blocked == 1), when a vehicle-blocking item or an 'F' item lies on a cell, or when another object overlaps the pad. That treats every cell of the pad as essential. A tank on a teleport has its box wholly inside the pad, and a tank on a repair pad only has to overlap it. In both cases the tank always covers part of the middle cell at (col+1, row+1). So what decides whether the pad can ever work is that middle cell, not the full footprint.

I'll replace the shared terrain check with a single check of the middle cell, guarded by inMap. If that cell is blocked, the error says no tank can stand on the pad and names the family found there. For repair pads only, a vehicle-blocking item in the middle also makes the pad unusable. Teleports keep their footprint loop for items (vehicle-blocking or 'F') and overlapping objects, because the pad is occupied then. But I drop the per-cell terrain test, since the middle check covers that case. The teleports counter moves inside the 860 branch, so the count does not change.

I considered keeping the per-cell loop and skipping only edge cells. Tying the rule to the middle cell is simpler and matches the geometry argument above. For edge cases: a pad whose middle lies off the map gets no terrain error here. Repair pads no longer reject flags or objects at all. For a teleport, a vehicle-blocking item in the middle is already caught by the footprint loop.

Tests should cover these cases:
- A repair pad with blocked outer cells compiles.
- A repair pad with a blocked middle fails, with the new message.
- A repair pad with a blocking item in the middle fails.
- A teleport with an item or object anywhere in its footprint still fails.
- A teleport whose only blocked terrain is on outer cells now compiles.

Error texts changed, so existing expected-message tests probably need updating.